The viewer's pen-stroke recording goes through a stroke recorder that the test harness swaps for a fake through a factory hook. So the tests never exercise the recorder the view really uses. The view should own its real action recorder, and the recording test should check what that recorder actually captured.

Today the view gets ActionRecorder from a factory on ViewerParts (MakeStrokeRecorder). The test fixture overrides that factory with RecordingStrokes, which only pushes formatted strings and ignores the canvas. The mouse handler sets the pen colour and width by hand and records with StrokeRecorder constants. The script commands (load, seek, play, start/stop mouse recorder) need the full action recorder, which has entries, playback and a ShowAll field. I am dropping the abstract interface and the factory hook. The view will construct a TActionRecorder directly, use TActionEntry kinds, and draw through a pen guard instead of saving and restoring the pen by hand.

With the fake gone, the test in this file has to read the view's own recorder. It should format each entry as "kind x,y" and pin two things. The first entry must be a move-to at 10,100 and the last a line-to at 90,100, with more than one entry in all. No down or up events may reach the scene, and StrokeActive must end false. I use ASSERT_GT on Count() so that the Entries(0) and Count()-1 lookups are guarded when nothing was recorded.